When an account can't be checked (the keyring won't hand over the password, a login is refused, a token fails), the connection settings page gives the user no way to say whether that account's LED should signal it. Each account needs its own switch there, below the group boxes, to make its LED blink slowly while it can't be checked. The switch is on by default, including for settings files from before this option existed, and Apply stores it per account.

Apply also needs to report when the keyring could not move an account's secrets after a protocol or server change, instead of quietly saving a mismatch. The page should pick up settings the setup program has saved since the page read them.

Today the page has a static hint under the groups saying a self-signed certificate's SHA-256 fingerprint may be entered. Its apply() returns nothing, and the header gives no refresh() override. I add a per-account QCheckBox, health_blink<account>, stored under Key::HealthBlink. It is read as on unless the file holds "0", so an empty key stays on. I put HealthBlink in kKeys so it is only written where this page changed it. To free the bottom line, the fingerprint hint becomes the fingerprint edit's placeholder text. The static line turns into the checkbox's label, "无法检查时，该LED慢闪". I also drop the client ID placeholder. The checkbox joins the account's shown controls, so only the chosen account's box is visible. The monitor side reacts to the outcome through the health code, which I still need to check against this switch.

apply() now returns bool. If an account's keyring items cannot follow a changed protocol or server, those two keys stay as the file has them. A box names the affected accounts and the keyring's refusal, the rest is written, and apply() returns false. Every caller of apply() needs a look. refresh() shows what the setup program saved since, except where this page has changed it. The test sets "0" for account 2 and "1" for account 3, with nothing for account 1, and expects on, off, on. It checks that the box is visible for each chosen account and that the page still fits. It then unticks account 3, applies, and expects "1", "0", "0".